Both catalogue writers, SQLite and Postgres, each carry their own private copy of the helpers that turn an event row's fields into bound values. An optional field with no value becomes NULL, and so does an empty text field. The copies must stay identical, or the two backends will start storing "unknown" differently. There should be one shared definition of this binding rule that both writers use.

Right now SqliteCatalogueWriter has an anonymous namespace with two helpers. variantOf takes a std::optional<T> and gives QVariant::fromValue of the value, or an empty QVariant. textOf gives an empty QVariant for an empty QString. PostgresCatalogueWriter has the same block word for word. bindRow calls these helpers for latitude, stored longitude, depth, magnitude, magnitude type, station count, event type, and both evaluation fields, and the Postgres write builds its value list the same way. Nothing is broken yet. The risk is that one copy gets changed and the other doesn't, so the two stores quietly disagree on what NULL means.

I'll move the rule into the SharedSql header, next to storedLongitude, which both writers already use. It becomes a single overloaded name, orNull: a template for optionals and an inline overload for QString. One name fits better than two because the caller no longer has to remember which fields are text. Overload resolution picks the right one, since QString isn't an optional. The header needs QVariant included. Keeping local copies that forward to the shared code would just keep the duplication going.

Behaviour should not change. An absent optional still binds NULL, an empty string still binds NULL, and a present value binds as before, including the longitude after storedLongitude normalises it. A test should write a row with every optional field empty and every text field empty through each backend. It should check that the columns read back as NULL, and that a fully populated row comes back unchanged.